A refused password is answered with "530 Login incorrect." right away, so a client can try passwords as fast as the network allows. The refusal should arrive only after a configurable delay. While that session waits it should read no further commands, and every other session should be served as usual. If a client pipelines more commands after the bad password, their replies must still follow the 530 in order. The control session should also carry the server's debug logger.

Today the control session's TriggerDataAvailable reads into the receive buffer and then loops, handing every complete line to TriggerCommand at once. If the server sends the 530 later from a timer, any lines that arrived in the same read would be handled and answered before it, and the replies would come out of order. Sleeping inside the handler is not an option, because it would stall the reactor for every session. So I will let the session pause itself. Pausing stops reading from the socket and also stops the dispatch loop. Resuming turns reading back on and dispatches the lines that are already buffered. To do that, I am moving the line loop out into a private DispatchHeldLines. It checks commandsPaused_ on every pass, so when PASS pauses from inside TriggerCommand, the PASS line itself is still consumed and then the loop stops. TriggerDataAvailable also returns early while paused.

Some edge cases need care. ResumeCommands must do nothing when the session is not paused. The session may close during the delay, and the server's timer probably guards against that with FindClient and the client number. A full buffer with no line end must still become "OVER" after a resume.

Alongside this, the session gets non-owned DebugLogger and DataDebugLogger pointers, which are set when a client is admitted. It also gets RestoreDirectory, which puts back a directory that was already validated without running the directory rules again. Its callers still need a look.

A test should pipeline a wrong PASS followed by another command and check that the replies come in order after the delay. It should also check that a second session is served during the wait, and that disconnecting mid-delay is harmless.